The hostile-input tool builds its test files with its own private container writer. The file-level decoder tests now also need a file whose container header claims a huge picture, for example an MP4 stating 16000x16000. That test should check that QVOpen refuses such a file before anything is decoded. It should not need a second copy of the same muxing code. I want one shared helper that writes an encoded H.264 stream into a named container at a stated size, used by both the tool and the tests.

The tool has a file-local `WriteFile(path, muxer, video, width, height)`. It allocates an output context for the named muxer and adds one H.264 stream with time base 1/fps. It sets the codec parameters' width and height to the caller's values, not the encoder's, and the pixel format to the encoded video's, so the container header can state a size the bitstream never had. It copies the extradata in when there is any. Then it writes every packet with its pts, dts, a duration of 1 and the key flag, and finishes with the trailer. `Prepare` calls it six times, for mp4, matroska, mpegts, raw h264, mpeg and flv, each at kHugeSide square.

I need this outside the tool now. The file test `QVOpen_RefusesPacketsClaimingAHugePicture` only covers containers that state the size in their packets. I want it to also cover a header that claims the size, which needs an MP4 written with a forged 16000x16000 header. Copying `WriteFile` into the test file would leave two muxing routines to drift apart. So I'll move it into a shared test-support unit, `packet_muxer.h`, as `qvtest::WriteEncodedVideo`, keeping the same parameters and behaviour. The tool then includes that header and calls it at the same six sites with the same arguments. Its local copy goes away, and with it whatever includes only that function needed. I'll check which ffmpeg and `<cstring>` uses remain elsewhere in the file before trimming anything.

The behaviour must move over unchanged, or the hostile inputs will change quietly. The helper still returns false on any failed step. It still runs the trailer even after a failed packet write. It still owns the context through the deleter that closes `pb`. Extradata is still padded with AV_INPUT_BUFFER_PADDING_SIZE. The rescale from 1/fps to the stream time base stays, because the muxer may change the time base in `avformat_write_header`. MP4 and Matroska need the extradata to build the avcC record, so the MP4 case in the test must encode with `global_header` set. Otherwise the extradata is empty and the muxer may fail or write a file without decoder configuration.

I could have made the shared helper take an AVCodecParameters, or split the header writing from the packet writing. Nothing here needs that, though. Both callers want "these packets, this container, claim this size", so the existing signature is the right interface.

Beyond the new header, the build has to compile the helper's source into the test support library that both the tool and the file tests link. I still need to check how that library is assembled.

The test extension writes `huge.mp4` from a libx264 encode of the small 176x144 options with a global header, claiming 16000x16000. It then expects `QVOpen` to return -10005, the same code the packet-size cases already check. The test is renamed `QVOpen_RefusesFilesClaimingAHugePicture`, and its comment now says the header decides, or the first size in the packets where the container header has none. That pins down that the header size alone is enough to refuse, with no frame decoded. The tool's own outputs should come out the same as before the move.